The raw recovery page always carves the entire volume, allocated files included. On a nearly full volume that is slow, and it turns up files that were never deleted. Users want an option to carve only the free space where deleted files lie. When the volume's free-space map cannot be read, they want a clear refusal, not a silent full scan.

Today the page header declares control ids such as kLoadDefault, kParse and kSetting. Its state is running_, parsed_ and carved_, and parse() followed by startCarve() simply calls engine->carve(*view, work) on the whole volume. The carve engine can now take an allocation map and restrict itself to free units. So the dialog needs a checkbox id (kFreeOnly, "freeOnly") that the page layout registers. It also needs a freeOnly_ member, read from the box when Parse is pressed, because the worker thread later reads it and the box is disabled with the other controls for the run.

If freeOnly_ is set and the file system's map cannot be read, for example on a volume treated as RAW, I refuse to carve instead of falling back to the whole volume. Falling back would quietly ignore what the user asked for. A second flag, noFreeSpaceMap_, carries that outcome to endCarve(). There it shows the no-map message with a hint to clear the box, in place of the Done text. A test should check that the box is off by default, check its tooltip, check that a RAW volume produces the refusal and no found files, and check that the box stays disabled afterwards.